Several places swap Xlib's single process-wide error handler to ignore errors about windows that may vanish, each with its own copy of an ignore-errors helper. When one such section ends inside another, the handler it puts back can be the wrong one. The run's real error handler, which ends the run on a lost window, could then be silently dropped or left unrestored. I want a single shared way to ignore X errors for a scope, which nests correctly and always leaves the outer handler in place afterwards.

Today the host-window query, the test helpers, the X screen harness and the about window each define their own ignoreXError. Each one calls XSetErrorHandler directly, either for good or around a single request. Xlib keeps one handler per process. If one ignoring section sits inside another, or a later XSetErrorHandler runs while one is active, the handler saved and put back is whatever happened to be set at that moment. That may be the ignore handler itself, so the handler installed by installDisplayErrorHandler, which turns a lost window into the end of the run, never comes back.

I'll put a scoped XErrorGrab next to that handler. It keeps a count of live grabs. The first grab installs ignoreError and saves what was there, and the last one to end restores it, so nesting is harmless. Callers hold it for a scope: as a const local, or as a class member for a window's lifetime. The about window should call installDisplayErrorHandler instead of its own handlers. The grab assumes one thread and does not allocate. A test should check that nested grabs restore the outer handler only after the last one ends.